Pointer speed settings can only be applied through the X11 path today, so other desktop sessions cannot use them. Every pointer-settings backend should apply the device's pointer speed, and all of them should map it onto libinput's acceleration range in exactly the same way.

Today `X11PointerSettings::LibinputSpeed` is a static member. It clamps the 1..20 pointer speed and maps it linearly onto libinput's -1..1 range. `Apply` writes the result as a float XInput property. The callers are moving to a chosen `PointerSettings` backend (`MakePointerSettings`, `DesktopBackends`), so backends other than X11 will need the same mapping. Having them call into the X11 class would tie them to X11 code. I'll move the mapping into a shared free function in its own header, and have the X11 writer call it. The new function probably returns a double, which also suits backends that store doubles. The X11 side therefore casts to float before `WriteFloatProperty`. I also drop the member's declaration and comment from the X11 header.

The X11 test for the mapping goes away with the member. Its assertions should be carried over to the shared function. Speed 1 must give -1 and speed 20 must give 1. Speed 10 must give -1/19. An out-of-range value like 99 must clamp to 20 and give 1. These pin down the clamping, so every backend sees identical values at both ends. Other backends that compute the speed still need a look, so that they use this one mapping rather than their own.